Today only --help and --version work without a display. Any other mistake on the command line, such as an unknown option like --bogus or --capture given without its file, is reported only after the window system is up, so on a machine with no display the tool fails to start instead of printing the error and exiting with status 2. Every answer that is just text (help, version, usage error) should work without a display. Qt's own options such as -platform and -geometry must still go to the window system and must not be taken as unknown options.

At the moment asksForTextOnly scans argv for -h, --help, --help-all, -v or --version. If it finds one, main builds a QCoreApplication and returns the status from readCommandLine. Otherwise QApplication is built first, because it takes Qt's own options off the command line, and the rest of startup follows. That split is why only help and version are free of the display: a bad option is only judged after QApplication exists. I can't just call readCommandLine on the raw arguments earlier, because then "-platform offscreen" would be rejected as unknown.

So instead of a yes/no test I want a function, ownArguments, that returns the tool's share of argv: argv[0], every argument starting with "--", and -h and -v. Single-dash arguments belong to Qt and are skipped, and a following bare value like "offscreen" is skipped too because it has no "--". The one catch is "--capture c.pcap" with the value given separately: the value has no dashes, so I take the next argument along with it. If --capture is the last argument, it goes in alone and readCommandLine reports the missing file. "--capture=c.pcap" stays one argument. main then names the application, runs readCommandLine on ownArguments, returns at once when the result is a status, and only then builds QApplication. The call to nameTheApplication moves before that point.

In the test I drop the textOnly column, since the question no longer exists, and feed ownArguments of the built argv straight into readCommandLine. I add a row mixing -platform offscreen, --connect and -geometry 9x9, and expect just "connect". The existing rows for unknown options and a --capture with no file keep pinning exit 2.